Removing files from the first-boot file list currently sends row positions, which can name the wrong file if the list changes before the request is handled. Removal should name the files themselves, in list order, so the right files are always removed.

Right now removeSelectedRows collects the row of each selected index into a QList<qsizetype>, sorts it, and emits removeFilesRequested with those offsets. The header documents them as positions "as the list stands when the user removes them". That puts the burden on whoever handles the signal: if the underlying list shifts before the request lands, an offset points at a different file. The wizard test comment about shared folders makes the same point, that removal should name items so a shift cannot move it onto another row. I'll bring the first-boot editor in line with that.

Each list item already stores its path under Qt::UserRole, so I still collect and sort the selected rows, then map each one to m_files->item(row)'s path. That keeps the emitted order matching the list order. The signal becomes removeFilesRequested(const QStringList &paths), and an empty selection still emits nothing. The receiver probably needs to change to remove by path, which still needs a look. The editor test should select the first and third of three files and expect exactly "/a/one" and "/a/three", in that order.